The HTTP storage backend carries dead weight that makes its event plumbing harder to read than it needs to be. It includes the log header, though it probably uses nothing from it. Its print helper returns a count that callers seem to ignore. The reject and get events also carry a copy of the backend in their payloads, even though the event's instance already is the backend. I want this tidied so each event states plainly what it owns and releases, with no change in behaviour: the same references taken, the same releases, and the same shutdown completion.

Today `RowRejected` takes a reference on the request and one on the backend. It then packs both into a `RejectPayload` and queues `RejectEvent` with `b` as the instance. So the backend travels twice, once as the instance and once inside the payload. `RejectEvent` reads only the request from the payload and casts the instance for the backend. `RejectCleanup` ignores its instance and digs the backend back out of the payload to release it. `GetPayload` likewise carries a `Backend` field next to the operation and member. The event already receives the same `b` as its instance, so that field is redundant, and I should confirm `GetEvent` never reads it.

The fix I want is to let the event's instance be the single carrier of the backend. For the reject event, the payload then shrinks to just the request pointer. I queue `&request` with `sizeof(request)`. The queue copies the bytes, as the existing stack-allocated payloads already rely on. `RejectEvent` dereferences the payload as a `StorageRequest**`. `RejectCleanup` releases the request through that pointer and releases the backend through `&instance`. Using the instance parameter is enough because `Class_Release` only needs a pointer-to-pointer it can clear, and a local copy serves. I prefer this over keeping a one-field struct. A bare pointer payload with a comment saying both are held by the event's own references is clearer than a struct whose name suggests more.

The old cleanup guarded both releases with null checks. Those checks can go, because `RowRejected` returns early unless `Storage_OperationGetRequest` succeeds and yields a non-null request. By then `b` has already passed `Checked`, so both pointers the event holds are always set. `GetCleanup` also sets `p->Operation` to null after completing the operation. That write probably has no reader, since the queue discards its payload copy once cleanup runs, so I drop it. I keep the `if (p->Operation)` guard there, because I have not established that the operation is never null.

`Say` returns the result of `ClassPrint_VPrint`. I expect no caller uses it, so it can become `void`. Before changing the signature I need to check every call site in the file. A caller that compares or propagates the count would stop compiling, which at least makes the check mechanical. The `log.h` include should go only if nothing in the file still uses a logging macro or function. A build will tell me. The same kind of unused include appears elsewhere, so this fits a broader pass.

Nothing else in the backend should need to move. `RowGetMembers` builds `GetPayload` with just the operation and first member, and `GetEvent` keeps taking the backend from its instance. The ordering of `StorageRequest_AddRef` and `Class_AddRef` before queuing stays the same, so the event still owns one reference of each.

A test should pin down reference balance on the reject path. After a rejected row's event runs, whether or not the backend has shut down, the request and the backend each drop back to their prior reference counts. The same must hold when the queue is torn down and only `RejectCleanup` runs. For the get path, a queue drained by cleanup must still complete the operation with `STORAGE_ERROR_STORAGE` and `STORAGE_EXTENDED_SHUTDOWN`.